Every image operation is described in several places that must agree by hand. The dispatcher has its own list of preview messages, its own switch choosing how a result image starts, its own per-message routine lookup, and handlers such as resize and rotate that re-check their own parameter bounds. The batch tool's steps and help text form a separate list again. Adding or changing an operation means touching all of these, and they can drift apart. I want one description per operation that routing, handlers, batch parsing and help all follow, so they stay consistent.

Right now OnResize decodes the size from lParam, bails out when width or height is not positive, and calls ResizeImage directly. OnRotate decodes the angle, rejects anything above 359, and decides whether to do the size check from NewStepBit alone. Alongside this, the dispatcher keeps IsPreviewMessage as a hard-coded list of codes, and StartOfResult switches on the message code. Each is a separate copy of facts about an operation. The resize and rotate bounds, for example, duplicate limits that the batch parser probably enforces as well.

I'm moving everything into one row per operation in a shared table. Each row holds the routine, the parameter ranges, whether the dialog previews, and how the result image starts. Route looks up the row and checks lParam against the row's ranges before calling a handler. So OnResize and OnRotate receive the row and drop their own bounds checks, and I leave a comment saying Route has already checked them. OnResize calls row.routine with the raw lParam instead of ResizeImage, so the routine unpacks the size itself. OnRotate does its size check when the row doesn't preview, or when the message opens a new step. For a non-preview row, every message counts as a fresh step. OnCrop keeps its current signature for now. The header drops the std::function-based SameSizeOperation and passes rows instead. The bench's copy of the same-size routines can come from shared cases too.

The important part is that Route's range check really does reject what the handlers used to reject: sizes of zero or below, and angles over 359. Otherwise removing the guards would quietly let bad values through. A test should walk every row. At the low and high ends of each range, it should build the batch step text, parse it, and confirm three things: the message finds the same row, it unpacks back to the values written, and the handler accepts it. It should also confirm that the help text names the step.